SectionStaffWindow reports the kind of picker it was opened for (for example 10 for conference members, 2 for group members) through an accessor called windowType(). That name is misleading on a window class and probably hides Qt's own windowType(). The kind should be exposed under an unambiguous name.

Today SectionStaffWindow is built with an int type and returns it as m_type from windowType(). The class takes a QWidget parent, so it is probably a widget itself. If so, QWidget already has a windowType() that returns the Qt window type. Our int version hides it. Anyone reading picker->windowType() would reasonably expect Qt::Window or Qt::Dialog, not a picker kind. There may also be code that calls the Qt function through a base pointer and quietly gets the other meaning.

I am renaming the accessor to pickerType() and adding a short comment that it is the picker kind it was made for, such as 10 for conference members or 2 for group members. I prefer a clear rename to an overload or a using-declaration, because keeping both meanings under one name is the confusion I want to remove. m_type and the constructor stay as they are.

The tests in tst_KP_MediaConfUI call windowType() on pickers, in queryMemberOpensPickerAndCreatesConference and onlySelectReusesThePicker. They should now call pickerType() and expect the same values, 10 and 2. Other callers in the project still need a search so that none is left using the old name.